Frameless dialogs can only be moved by dragging their surface, and that relies on the platform's system move. Where no system move is available, such as X11 without the window manager's move request or the offscreen platform, the window stays put. It should follow the mouse while the left button is held.

Today StartWindowDrag takes no arguments. It bumps dragCount_, asks the top window's QWindow for startSystemMove(), and ignores the result. When the platform refuses, nothing moves the window. startSystemMove() returns false in that case, so I can keep the system move where it works and fall back only when the handle is missing or the call fails. The fallback needs the press position, so StartWindowDrag takes the global press point, and the callers in the frameless dialogs' mousePressEvent pass event->globalPosition().toPoint(). I store the press point minus the window's position in an optional dragOffset_.

Then mouseMoveEvent moves window() to the cursor minus the offset while the left button is held. Releasing the left button clears the offset, and so does any move without the left button, which covers a release that arrives somewhere else. A test on the offscreen platform should check that a press followed by moves shifts the window by the mouse delta, that dragCount_ still increments, and that moving stops after release.